JPEG photos taken with the camera turned, or marked by an editor as rotated or mirrored, are shown exactly as their pixels are stored, ignoring the EXIF orientation tag. A portrait shot appears lying on its side, both in the viewer and in the folder's thumbnail tiles, and the reported image size is the stored size rather than the shown one. JPEGs should load upright, as every other viewer shows them: the full image, the thumbnails and the reported dimensions should all follow the orientation tag. A sideways tile left in the thumbnail cache from before should never be shown again.

Today the JPEG decode path calls jpeg_stdio_src and jpeg_read_header, then streams rows into a Jpeg_row_sink. Jpeg_image_sink::begin sizes the Hdr_image to the stored width and height with three planes. rows() writes each decoded row straight into row first + i of the r, g and b planes, spreading a single grey sample over all three. Nothing reads the APP1 EXIF marker, so the orientation code is never known. libjpeg discards APP markers unless it is told to keep them, so I have to ask for them to be saved before the header is read. Then I can read the orientation from cinfo once the header is in.

I will hand the orientation to the sink through a set_orientation call before begin(), so each sink decides how to use it. For Jpeg_image_sink I want the turn done while rows arrive, not as a second pass over a finished 24-megapixel buffer. Holding the image twice would double the memory peak. So begin() asks orientation_walk for the shown size, allocates that, and keeps a start offset plus a signed x step and y step. Every stored pixel (x, y) then lands at start + y·step_y + x·step_x.

rows() keeps its current fast loop when the orientation is normal and otherwise goes to a separate path. In that path I work out green and blue source indices so that grey still fills all three planes and colour takes the first three samples. When step_x is ±1 (mirrored or half-turned) a stored row is still a shown row, so I walk it directly. For quarter turns a stored row becomes a shown column, and going pixel by pixel along a row would touch one value per cache line. Instead I take the rows of one call together and go column by column. That way the count neighbours from one stored column are written next to each other in the shown row. Offsets have to be int64_t because the steps can be negative. The x offset into the source row is widened before multiplying by the channel count.

Other code has to match. The thumbnail sink shrinks rows in their stored layout and turns the small result at the end with orient_image. That stays correct for the fitted size because the box is square. Its reported size becomes the shown size. The path that only reads the header to get the image size must also keep markers and report the shown width and height. Embedded EXIF thumbnails need the same turn, which an oriented_thumbnail helper on Thumbnail_planes can do.

The cache is a trap. Tiles made earlier for turned files are sideways but sit under the same name. I will put the orientation into thumbnail_cache_path as an "_oN" suffix whenever the code is not normal. Upright files keep their old names and their still-valid caches, while turned files miss the old entry and rebuild it.

Codes 1 to 8 all need checking, including the transposing mirrors 5 and 7. A missing or out-of-range tag should probably count as normal; that depends on jpeg_orientation and orientation_walk, which I should look at. The test should write one fixture per code, both as a full JPEG and with an embedded thumbnail. It should also plant a sideways tile under each file's old cache name. Over two scans, the second reading the cache, every tile should have the upright pattern size and show the upright pattern.